The preview window can only change its zoom by dragging the zoom button or by picking an entry from the zoom menu. There is no way to step to the next larger or smaller "PreviewZoom" entry. When the picture is shown fitted to the window, a step should start from the zoom actually shown, so zooming in and out behaves predictably.

Today PreviewControl::insertZoomMenu reads "PreviewZoom" from the settings service inline. ZoomButtonControl works out the fitted percent itself from layout->fullRect and the picture size. A step command needs both: the list on its own, and the shown percent when the zoom is fit. So I'll pull out a static zoomList() that returns empty without settings, and a shownPercent() on the control. The menu and the drag code will use them too. The step itself goes into PreviewView::stepZoom as a pure function so it can be tested without a window. It clamps each entry to kMaxZoom, skips fit (0) and a zero direction, and returns nullopt past either end. The component then only applies a step when one exists.

In the window test I want to check these: from fit, stepping in lands above the fitted zoom and on a list entry. Stepping back goes lower but stays at least 1. At list.back() a further step leaves the zoom unchanged. The pane centre should still paint the picture. The pure test covers shown values that fall between entries, the clamp on 9000, and a list that holds only the fit entry.